Writing an encrypted archive takes far longer than it should when it has many entries. Each entry's keys are derived from the password on purpose slowly when it is written, and then the check that reads the finished archive back derives them all again from the password and the salt in the file. That roughly doubles the slow part of every encrypted pack for no gain. The check should stay just as strict: each entry's salt and verifier must read back as written, its authentication code must hold, and every chunk must decode to its CRC. It just should not repeat the key derivation.

Today `VerifyEncrypted` takes the password. For each entry it reads the salt and verifier at the entry's data offset and calls `AesEntryKeys::Derive(password, 3, ...)`, which is the deliberately slow derivation. Only then does it run the HMAC over the stored bytes and decrypt the chunks. The writer already did this exact derivation when the first chunk of each entry was read, into the entry's `AesEntryEncryptor`. But `WriteEntries` drops that state with `e.cipher.reset()` as soon as the authentication code is written. So the check has to start over from the password, and the cost of derivation is paid twice per entry.

I want the writer to keep the small part it needs before the encryptor goes away. That is the 16-byte salt plus `kAesVerifierBytes` of verifier it wrote, and the `kAes256Derived` bytes of AES key, HMAC key and verifier. Both fit in fixed arrays on `Entry`, about 84 bytes per entry. They get copied in right after `Finish` and before the reset. Keeping the whole `AesEntryEncryptor` alive until the check would also work, but it holds much more state per entry than this. The reset is there to free it, so I would rather keep only the bytes.

On the reading side, `AesEntryKeys` needs a way to take keys that were already derived. I'll add an `Adopt` that copies them in, sets a 32-byte key size, compares the stored verifier against the one read from the file, and initializes the HMAC. This drops one thing the check used to get for free. Re-deriving tied the salt in the file to the password, and adopting keys does not. So before adopting, I compare the whole prefix read back (salt and verifier) byte for byte against what the writer kept. A salt damaged on its way to disk then still fails the entry, as it would have before. After that, the authentication loop and the chunk decryption stay as they are. `VerifyEncrypted` no longer needs the password and loses that parameter. `Verify` still takes it, but only to decide whether the encrypted path applies.

For edge cases, this is AES-256 only, which matches the strength-3 derivation used now. Entries that aren't encrypted never reach this path, because the encrypted check runs only when the password is non-empty. The prefix read must still fail cleanly on a short read before the comparison, and the existing `ReadAt(...) > 0 &&` chain keeps that. Entry count and layout checks through `CheckEntryLayout` stay as they are.

Tests should cover three things. An encrypted archive with several entries still packs and passes its check. Flipping a byte of an entry's salt or verifier in the written file makes the check fail. Flipping a byte inside the encrypted data still fails on the authentication code. Ideally a test would also confirm that a pack of many small encrypted entries derives keys only once per entry, if there is a hook to count that.